Printing the LU mapping for every controller, port and host group is slower than it needs to be. For each mapped host LUN, the code rebuilds the same fixed start of the line, with the indent and the padded host LUN number, every time it runs. The mapping text should come out byte for byte as it does today, with less work per line.

Today outputLuMapping walks all QV_LUMAP_HLUNS host LUNs and skips any entry equal to kNoLu. For each mapped one it copies six spaces, pads the host LUN with putPadded, copies four spaces, pads the LU number and adds a newline, all into a stack buffer sized kLineMax per line. Everything before the LU number depends only on h, so it is the same on every call. I will build those prefixes once, one per H-LUN, in a function-local static that initialises lazily. Each line then starts with a single fixed-size copy instead of two copies and a number format. I make each entry 16 bytes rather than 15 so the copy is a constant whole block. The 16th byte is a space that the LU padding starts writing over at offset 15, so it never shows in the output, and 16 bytes fits inside kLineMax. I keep the LU formatting per line because that value changes with the mode page data.

This only holds if putPadded writes exactly five characters for every h from 0 to 255, as the "%5d" comment says. If it did not, offset 15 would be wrong, so I should confirm that width. The new row accessors on ModeParam3E95 probably pair with how group.lu gets filled, and that code still needs a look. A test should check that the output is byte-identical for single-digit, multi-digit and top H-LUNs, for skipped kNoLu entries, and for a group with nothing mapped.